The end-to-end test that runs vexad's console as user nobody checks two cases: with `vexad.user = root` in the config, where the connection is refused, and without it, where the daemon only warns. In the warned case the test only checks that some warning appears. It never checks that the warning names the listener's port and its user, nobody with uid 65534. The two cases also start differently, which makes the test harder to follow. Both cases should run the same steps up to the point where they differ, and the warned case should check the warning's details.

Today the test has two skips: one for non-root runs and one for the emulator. I can fold them into one skip with a single message. Inside the loop, the config gets `vexad.user = root` appended only when `named` is set. After that the branches split. The warned branch waits for "vexad.user is not set", then for a sample message, and only then sends `set 3 27`. The refused branch waits for "than vexad.user names" and then sends the set. Because each branch has its own order, it is hard to see what actually differs between the two cases.

I'll make the opening the same for both. The config write becomes one call that appends either the line or an empty string. Then both cases wait for the console's stderr to report "connected from", send `set 3 27`, and wait for the log line that fits the case. Waiting on the console's own connect line ties the set to the daemon having reached the console, and it works in both cases. The sample wait only makes sense once the daemon is past the peer check. After the shared opening, the warned case also expects a log line holding ":" plus `rig.vexadPort` plus " (user nobody, uid 65534)". It still expects "Set-point 3 = 27 confirmed by the controller", and both use EXPECT so one miss does not hide the other. The refused case keeps its checks as they are: a second "connected from" after the back-off, and at least two "tx reply" from the simulator. I can drop the SCOPED_TRACE. Each pass already builds its rig under its own name, which probably tells the passes apart well enough, but I should confirm that a failure still shows which pass it came from.

The peer-owner unit test in another file now also builds a listener as user nobody, so it needs the same root skip. Its socket helper changes as well.